The C++ sources are wrapped at a narrower width than the column limit the project now uses. Several statements in the JSON array reader, the family and solver code and the test helpers break early and waste vertical space. I want the formatting made consistent with the wider limit across the tree, with no change in behaviour or in error-message text.

In this file, three statements wrap earlier than the project's current line width requires. The first is the rank-mismatch error in read_array_field, which builds "invalid length …, expected …" with a conditional for "1 dimension" versus "N dimensions". The second is the unknown-field error in read_array_object, which lists `v`, `dim` and `data`. The third is the Eigen::Map construction that read_matrix_object returns from the array's data and its first two dims. The other touched files have the same wrapping problem: the Newton weights, the family row checks, the ocat and quantile data checks, and the sample-fit helpers. The cause is probably a formatter configuration whose column limit was raised without the tree being reformatted. Rerunning the formatter with the new settings is the right fix, rather than hand-editing individual lines, because it keeps every file matching whatever the tool will produce next time.

This is whitespace-only. Each string literal, concatenation order, conditional and static_cast stays byte-for-byte the same, so error messages and parsed dimensions are unchanged. I still need to check that no string literal gets split or merged in a way that alters its content. There is no new behaviour to test. The existing JSON round-trip and error-message tests should pass unchanged, and a formatting check in CI would guard against drift.